The content-check tests run jme_content_tool through a shell command built by pasting strings together. That breaks when the build folder's path has spaces or "(". Each spoil-based test also repeats the same copy, spoil, build and check steps. The tests should work from any build location, and that shared routine should be written once.

Right now runContentTool takes a single argument string and prefixes it with JME_CONTENT_TOOL unquoted before handing it to popen. Callers stitch their paths in with spaces. So a tool path or scratch path with spaces, "(" or a quote gets split or misread by the shell. The quoting can't be fixed inside one joined string, because by then the word boundaries are lost. I'll have runContentTool take a vector of words and single-quote each one, including the tool path. An embedded ' becomes '\'' so every character passes through literally.

The landscape and level-play tests each copy tools/content/game into the scratch folder, spoil it, build, then check. I'll move that into checkSpoiledGame, which takes the spoil step as a std::function. It returns -1 when the build fails, keeping the build's output. Otherwise it returns the check's exit code. Their local kGame constants go away, along with level-play's private readText, since the shared header already declares one. Every other caller of runContentTool probably needs converting to the word list. A test should still expect exit code 1 from a spoiled game.